The VST wrapper keeps its own private copy of the plugin version number. It reports that copy both in the effect record and from getVendorVersion. Other parts of the build can then drift from it, and a host may show a different version than the rest of the plugin. The wrapper should report the single project-wide version.

Right now the wrapper defines a local constant, kEffectVersion, set to 0x10003. It writes that value into effectRecord.version in the JuceVSTWrapper constructor and returns it from getVendorVersion. Because it is a file-local literal, bumping the plugin's version elsewhere leaves this value stale unless someone remembers to edit it too. Hosts then see a mismatched version.

I'll delete the local constant and use kPluginVersion from the engine's plugin_version header in both places. That keeps one source of truth. I'm not moving the unique ID, name or vendor string, since those aren't versioning concerns and nothing forces them to be shared. I need to check that kPluginVersion is an int32_t (or converts cleanly) and is encoded the same way, as 0x10003 is, so hosts still read it correctly. Other wrappers that report a version should probably switch too. A test should check that effectRecord.version and getVendorVersion both equal kPluginVersion.